The main window has no way to export questions to other platforms' question banks such as GIFT, Aiken or Moodle XML. Saving one offers a single file type. Users need a save dialog where they pick the format, and that choice must follow the file's extension. They also need a plain informational box with a caption to report how an export went, for example how many questions were written and how many were skipped.

The dialogs header now offers a yes/no box, an error box with one OK button, an open dialog and a save dialog. The save dialog takes a single filter and a default suffix, asks before overwriting, and adds the suffix when the name has none. Exporting a bank means the user chooses among several types, so the caller has to learn which filter was picked. The extension added to a bare name has to be that filter's first extension, not a fixed one. I'm adding a separate function instead of overloading GetSaveFileName, so existing callers stay untouched. It takes a list of "Name (*.ext)" filters and writes the chosen index through a pointer.

For tests with a queued file name, the type is the one whose extension matches the queued name, falling back to the first filter. In the real dialog, the proposed name's extension preselects the filter, and switching filters updates the default suffix. A filter containing several extensions, like GIFT with *.gift and *.txt, must still match on any of them. I also need ShowInfo, which takes a caption and honours queued answers the way ShowError does. Tests should pin the filter index and the suffix chosen for queued names.